Every receive thread pays one readiness wait and one read call for each header part and again for the body, even when a short frame has already arrived in full. With many small frames that multiplies the syscalls and the 100 ms-bounded waits for no benefit. The frame reader should pick up a whole small frame in one wait and one read, while large bodies still land directly in the caller's buffer without an extra copy. Stop handling, failure counting and close detection must behave as they do now.

Today read_exact loops until it has `length` bytes. Each pass calls wait() and then read_some straight into the caller's pointer, asking for at most `length - got` bytes, capped at INT_MAX. Because frames are read in pieces (header parts, then the body), each piece costs its own wait and read, even when the source already holds the whole frame. The bytes that follow a piece stay in the source because we never ask for more than the current piece.

I'll add a fixed read-ahead buffer of kReadAhead bytes to the reader, allocated in the constructor with make_unique_for_overwrite, and track unread bytes as [m_aheadBegin, m_aheadEnd). read_exact first drains what is buffered through take_ahead. Then, if what is still needed is smaller than kReadAhead, it refills the whole buffer with a kReadAhead-sized read and copies out what it needs. If the remaining need is at least kReadAhead, it reads straight into `out`. That avoids double-copying large bodies, and it never reads past the current piece in that case, so the buffered bytes and the source stay in order. I reset begin and end only on a successful refill, and I do that only when the buffer is empty. I clamp rc to want as the old code did. m_failures still resets on any positive read.

The buffered bytes must be consumed in order. Other readers such as discard and hunt_magic probably read the source directly and still need a look, so they don't skip bytes already pulled into the buffer. The header needs its memory include and the source file its cstring include. Tests should check that several small frames delivered in one chunk decode correctly. They should also cover a body larger than kReadAhead that follows buffered bytes, and a request exactly equal to kReadAhead, which takes the direct path.